The game screen's background picture has the German panel labels "Punkte", "Modus" and "Level" drawn into it. When the game runs in English, those labels still appear in German. We need an English version of the game background with "Score", "Mode" and "Level" on the three panels. It must be the same size and format as the German one, and nothing apart from the labels may differ.

The drawing code hard-codes the three HudPanel labels inside DrawGameBackground, so the rendered bitmap can only ever carry German text. I'll move the body into a helper in the anonymous namespace that takes the three label strings. DrawGameBackground then calls it with the German texts, and a new English entry point calls it with "Score", "Mode", "Level". A parameterised helper keeps the sky, clusters, progress-bar band and board frame in one place, so the two pictures can't drift apart the way a copied function could. Whatever writes the bitmaps probably needs a line for the English file as well, and that still needs a look.

For tests, the English BMP joins the size table: 600056 bytes, 400×500, uncompressed 24-bit. A second test decodes both BMPs and compares them pixel by pixel. Every differing pixel must lie in rows 8 to 21, where I expect the panel labels to sit, and more than 50 pixels must differ. That guards against an accidentally identical file. "Level" is the same in both languages, so only two panels contribute differences.